The headless field limit is meant to stop a run after a set number of video fields, but it counts every input poll instead. Key waits and the main loop's keyboard polls make F10 arrive early and unpredictably. The limit should count fields only.

Right now headless_pump_input both increments headless.polls and checks it against field_limit. Once the count equals std::max(field_limit, 1L), it queues the F10 stop press. The pump runs on every poll, though: inside a BIOS key wait, from the main loop's keyboard poll, and at field points. So the "field" limit really measures how often the program happens to poll. A program that waits for a key burns through the budget without any field going by.

I will move the counting and the F10 injection into a separate headless_field entry, called only at field points, and rename the counter to fields. headless_pump_input keeps just running the two key scripts. A limit of 0 still fires on the first field, because of the max with 1. Whatever field hook calls into the frontend, probably pc_field, needs checking so it reaches the new entry, and most likely the pump as well so the scripts still advance. The tests should check two things. First, the existing limit cases hold when driven by field points. Second, plain polls add nothing to the count: ten polls under a limit of 3 send nothing, and F10 then lands on the third field.